The per-node source inputs for channel nodes carry one trailing value more than the calculation needs. Every caller has to fill that extra slot, and in the shares-and-cuts test it is always zero. The unused slot is being dropped from the inputs elsewhere in the project. The test table in ChannelNodeSources.SharesAndCutsTable must follow that shape, or it stops compiling or lines its numbers up against the wrong fields. The expected results for the whole, share, decay-cut, point-cut and aquifer-cut cases should stay exactly as they are. Dropping the slot must not change any behaviour.

Each row of SharesAndCutsTable pairs a name with a braced list of ten input numbers. After the list come the mass and the step length (10.0 in every row), then the expected rate and two more expected values. The checks compare within a tolerance of 1e-3. In all five rows the tenth input is 0.0. The comments and expectations speak of a point amount, a lateral amount gathered over an interval, aquifer exchange and decay, but nothing that uses that last slot. Since the input record now has one field fewer, each braced list has to shrink to nine values.

I'm keeping the leading nine values exactly as they are and removing only the trailing zero. The first nine positions probably keep their meaning, so the existing arithmetic still holds. The whole row still expects (4 + 6 − 2)/10. The share row still expects 0.2 with 6.0 left over. The three cut rows still expect −0.3, −0.5 and −0.2. An aggregate that is too short could compile silently if the record still had ten members, and the last one would just stay zero. I still need to check the input type's definition to confirm that the removed member really was the last one. If a middle field went instead, removing the final zero would shift every later value into the wrong place. The whole, decay-cut and point-cut rows put non-zero values at positions six and seven, so a wrong shift would break those three rows at once.

Other places that build these inputs with brace lists, in this test file and in production code, probably need the same trim, and I should search for them. The test should go on pinning the same outcomes. Whole amounts are spread over the step's own interval, and a longer gathering interval hands out only its share. Decay, point withdrawal and aquifer loss are each cut to the available mass. The final two expected values stay zero for every case except the share row.